When the offline-queue upload holds a register for a long time, it gives the register up between rows only to a sale waiting on the same instance. A sale that arrives at another instance sharing the same database has no way to let the holder know it is waiting. It sits until its busy limit runs out and then fails. Waiters on any instance should be able to signal the current holder so that it gives way just as it does for local waiters. Databases whose lease table was created by an earlier version must keep working, and older instances must be able to run alongside newer ones.

Today the lease table has one row per register, keyed by `ofd_id`, with a `holder` and an `expires_ms` that are measured by the database's own clock. Taking a lease is one conditional statement in each of three dialects. MySQL uses ON DUPLICATE KEY UPDATE with IFs, this SQLite uses INSERT OR REPLACE guarded by a test because it has no upsert, and the others use ON CONFLICT ... DO UPDATE ... WHERE. Extend pushes the expiry on, and release deletes the row while it is still the holder's. Nothing in the row says that anyone is waiting. The holder's check for waiters looks only at in-process state, so a waiter on another instance cannot be seen.

The lease row is the only thing all instances share, so the wait signal belongs there. I will add a `wanted_ms` column that holds a deadline rather than a flag. A waiter sets it to the database's now plus a ttl, and the holder treats the row as wanted while `wanted_ms >= now`. That way a waiter that gives up or dies stops holding the holder back once the ttl lapses, and nobody has to clear it. I prefer this to a separate waiters table or some messaging between instances. It rides on the same clock-agnostic scheme and needs no extra cleanup. The mark update requires `holder <> :waiter`, so a waiter never marks its own lease. It returns whether a row was touched, which gives "false when there is none to mark". It goes through ExecWithoutSync, as release does. A lost mark is simply renewed at the waiter's next look, and a mark can only make a holder yield sooner, never hold a register wrongly.

A successful take must start the new holder with a clean mark. Otherwise the new holder would immediately yield to a wait that was meant for its predecessor. In MySQL I will append `wanted_ms = IF(holder = VALUES(holder), 0, wanted_ms)`. Assignments there run left to right, so by that point `holder` already reflects whether the take won. This is the same trick the `expires_ms` assignment relies on. In the ON CONFLICT branch I will set `wanted_ms = 0` inside the update that the WHERE already guards. In SQLite the replace writes a fresh row whose column list leaves out `wanted_ms`, so it gets the default 0. I will note that in the comment rather than change the statement.

Migration is the awkward edge. CREATE TABLE IF NOT EXISTS leaves an old table without the column, so after creating the table I will probe with a SELECT of the column under WHERE 1 = 0. If the probe fails, I will ALTER TABLE ADD COLUMN ... NOT NULL DEFAULT 0. The probe must qualify the column with the table name. SQLite reads a double-quoted name it does not know as a string literal, so an unqualified probe could succeed on a table that lacks the column. The backticks are probably translated to double quotes on that driver. Older instances name their columns in every statement, so the default keeps their inserts valid beside the new code.

I also want a small query that returns the current holder, expired or not, or empty when there is no row. The callers in ExclusiveUse need to know who holds the register. The header needs the three declarations and a line in its overview describing the mark. GetKKM then has to mark the lease when a peer instance holds the register. The upload's check for waiters has to consult the lease as well as the local waiter set.

Tests should pin down several things. An upload gives the register to a waiting sale after its turn of rows or time, and the sale still reaches the OFD after the queued rows. A take clears a prior mark, and a mark expires after its ttl. A waiter cannot mark a lease it holds itself. An old table without the column gets upgraded, and a table that already has the column is left alone.